The fault matrix for the transfer operations (backup, verify, restore, CF receive and CF send over serial and LAN) takes too long to run in full. A few fault classes spend seconds of real time in every run, and they are repeated far more often than their coverage needs. One CF result code in the matrix is also the card's own "all is well" answer, so the PC side cannot tell it from a real success and the case can never pass. The matrix should finish in reasonable time, still cover every fault class, and contain no impossible cases.

BuildMatrix builds every case up front. Classes built on random bytes get n runs per operation, 10 in a full run. For serial, each frame point gets an "answer delayed past the time-out" case with a delay of 1500 plus up to 1500 ms, next to a "silence from a point on" case. For the CF operations, every result code in E, F, G, H, I, 0 and Z is struck at positions 1, 2 and 3. On the LAN side, each kind (refuse, never, silent, late at 50, late past the time-out at 3000, drop, early) is applied to every request of every operation.

The cost is concentrated. A delay case waits out the whole delay on every run, and there is one per frame point. A LAN "silent" request is worse: as I read it, a request that is never accepted holds the library's accepting call for its own real-time limit of seconds. That limit does not shrink with our protocol clock, and today we pay it once for every request of every operation. The LAN rig is also moving onto the compressed clock through MatrixLink, like the serial bench. A late answer therefore no longer needs 3000 ms to pass the time-out, and probably 800 ms is enough, with 20 ms still counting as "late" but within time. I want to check the compressed LAN time-out against 800 ms, and the serial one against the new 1200 to 2199 ms delay range, so both classes still really cross their limits.

For the silent kind, I want to keep one case per operation rather than sample randomly: the request that carries the operation's data. A small DataRequest mapping gives Read for Backup and Verify, Write for Restore, CfReadRange for CfReceive and CfWrite for CfSend. The switch covers every fm::Op. A return after it keeps the compiler quiet about control reaching the end of a function that returns a value. The check skips any silent case whose request is not that one. Other LAN kinds stay on every request, since they cost little.

For the serial delay, keeping only even frame points halves the count and still spreads strikes across the transfer. Silence stays on every point, so late answers and dead lines are still covered throughout. I will lower the random-byte runs from 10 to 8 in full mode. Quick mode stays at 1.

The '0' result code has to go. It is the card's success answer, so a run that gets it looks exactly like a good run, and any expectation of a fault is wrong by construction. I will swap in '9' so the CF sweep still has seven codes, one of them a plain unknown one, and leave a comment so nobody adds '0' back. Quick mode still picks F at position 2, so it is unaffected.

The clean first runs now retry through CleanRun because the compressed clock can time out on a busy machine. That is separate from this file but relies on the same timing change. A test of the matrix should pin down a few things: each operation has exactly one LAN silent case, on its data request; no CF case uses result '0'; delay cases appear only at even frame points; and quick mode still builds the same small set.